The Glue Substrate, Extract Film and Cut Cell Volume menu entries do nothing useful today. The process table declares them but never builds an operation for them, so a user who picks these entries from the main window gets no glue, no film extraction and no cut-plane editing. These three volume-editing tools should work like the other operations. The user picks the entry, chooses the volume, sets options in the dialog and confirms. The result should land in the document and be undoable from the Edit menu. They are editing tools only and should not appear as steps in recorded process lists.

In makeKinds, Cut, Glue and ExtractFilm are each registered through the notBuilt helper. Glue has menu id 12, ExtractFilm has 8, and Cut is started by menu id 16 while its operation carries id 2. Each kind has a menu label and an operation name but no OperationBuilder, so the table has nothing to construct when the menu fires. The operation classes exist under Core/Operations/VolumeEditing: CutCellVolumeOperation, ExtractFilm and GlueSubstrateOperation. Those classes are simply never wired into the table.

The neighbouring helpers don't fit. operationOnly takes a single id, and Cut needs separate menu and operation ids (16 and 2). The full Kind literal used for CVD or CreateSubstrate also fills in a process-list code, parameter specs and a BatchRun step pointer. That would turn these edits into recordable process steps, which they are not. So I'll add a small local lambda, editing, next to the others. It takes key, id, ownId, menu text, name and a builder. It sets ProcessTable::noListCode and leaves the parameter and batch fields empty, as operationOnly does. The three notBuilt calls then become editing calls that pass build<...>() for the matching operation. The ids and strings stay exactly as they are, including the existing comment about Cut's 16 versus 2 quirk, so nothing that looks kinds up by id or label breaks.

On the UI side, each key needs an interface registered with ProcessTable::registerInterface, using observed<> with GlueSubstrateObserver, CutCellVolumeObserver and ExtractFilmObserver. Without that, the operation would be built but have no dialog driving it. The three volume-editing headers also need including here.

Edge cases to keep in mind. Cut's operation id being 2 rather than 16 must survive, so anything mapping an operation back to its kind still resolves to Cut. noListCode has to keep these kinds out of any process-list export or import. Glue works on two volumes and should refuse unsuitable layouts rather than crash. Undoing an extraction should remove only the new film volume and leave the source alone.

Tests should cover two levels. At the Core level, glue on a known base and top volume should be checked face up and face down, plus its refusals. Film extraction should be checked against a slab-wise computation, and its undo should remove only the film. Cut planes should also be exercised. At the window level, the test should trigger the real menu actions, fill the options dialogs, confirm with Return and undo through the Edit menu. It should then check the document's volumes after each step, and confirm that rejecting the cut-plane dialog leaves the volume unchanged.